The space-bar pan state and the picture-to-screen mapping used by the line editor live in document-wide globals. They belong to the import window's view, not the document. They should be that window's own state, so tests and code can reach them through the window.

Today SpaceHeld, PanDragging, the PanStart coordinates, ViewScale and ViewOffsetX/Y are declared extern in the shared globals header. They are defined next to the other document state, and ResetDocument clears them. That ties purely visual state, which one window computes when it fits or zooms the picture, to the document lifecycle. It also means the line editor control reads a global ViewScale in ScreenOf. I plan to move them into the window class as members with in-class initialisers. Those give the same starting values ResetDocument set: zero for the flags and pan origins, Fixed4One for the scale, zero for the offsets. Then a fresh window starts with a clean view without a document reset.

ResetDocument no longer needs to touch them, and the globals and their extern declarations go away. ScreenOf has to read the values through its form pointer, so the scale is captured in the lambda. Other uses in the window's zoom, pan and key handling probably still need a look to make sure they now resolve to the members. The ZoomAndPan test should check f.ViewOffsetX, f.ViewScale and f.SpaceHeld on the window itself.